When a batch run fails to write an image, it reports only an error code. The user cannot tell whether the cause was a permission problem, a read-only file system or a full disk. Failed writes should also give the system's cause in a few words, so the user can fix the target.

Today BatchHost::WriteImage returns a std::future<int> that holds 0 or an Errors code. The screen host turns the exporter's HResult into that code with ImageWriteErrorCode. Anything the system said about why the write failed is lost at that point, so the run cannot report it. I will change the future to carry a small result: the same code plus a short "why" string. Widening the int would not help, because the code must stay what callers already match on, and the cause is text. A separate query after the fact would not fit an asynchronous write on the render pool.

Failures with no system cause keep the why string empty. That covers a missing export library and export settings storage that cannot be opened. The screen host needs a helper that builds the result from the HResult and the path. The path also has to be captured into the pool task. The run's RunLine future type changes to match, and so does the fake host in the tests. A test should pin down that an image on a read-only file system reports that cause beside its code. It should also check that a plain failure still gives the code.